In the chart-of-accounts and income/expense-type windows, the add, rename, activate, deactivate and delete actions act on an item by its code. They assume the item is still the one the window loaded. If another open copy of the program has deleted that item in the meantime, its code may now belong to a new item. An action can then change or delete the wrong item, or add a child under a parent that was deleted or deactivated elsewhere. When the item has changed, each action should write nothing, tell the user, and refresh the affected part of the tree.

Today frmPlano runs its writes directly. Deactivation issues an UPDATE on Contas or TiposMovimentacoes setting the inactive column for `codigo LIKE` the code plus a wildcard. Activation issues an UPDATE by Id. Deletion calls ExcluirConta or ExcluirRecDesp with the code only. Rename and add go through frmItemDet, which builds its own UPDATE or INSERT and, after inserting, looks the new Id up by code. None of these checks that the code still maps to the Id stored in the node's Tag. Codes get reused after a delete, so a stale tree can point at a stranger's row.

The arvores core module already has LerEstadoDoItem, which compares the stored item under a code with an Id, and MensagemDeItemMudado. I want every write to go through that module: Renomear, Desativar, Ativar, Excluir (now taking the Id) and IncluirItem. Each one reads the item's state inside its own transaction and returns an Escrita or Exclusao result. The check and the write then share a transaction, so no other copy can get in between. A pre-check in the window would still leave that gap, which is why I don't do it there.

The window then needs one uniform response. itemMudado shows the message and calls recarregar. recarregar walks up from the node until it finds an ancestor whose stored state is not Mudado, or the root "_000". It then clears and reloads that ancestor's children through CarregarRamo. It also fixes the expanded or collapsed state when the branch comes back empty. Last, it reselects whatever now sits at the old key, or the ancestor if nothing does. The node passed in is gone after this, so callers must not touch it again; each call is followed only by focoNaArvore and a return. The walk starts at the node's parent, because the node itself is the one known to be changed, unless the node is the root.

The add path has two distinct refusals. Mudado means the parent was deleted or replaced. PaiInativo means another copy deactivated the parent. For PaiInativo I reuse the inactive-parent message, now taken from MensagemDePaiInativo so both paths say the same thing, and reload so the parent shows as inactive. frmItemDet needs IdPai for the add, and Codigo set before a rename, so it can pass them down. It also needs a Resultado the window can read after a cancel. Activation can likewise fail with PaiInativo if the parent was deactivated elsewhere. I reload the parent's branch then, guarding against a null `pai`. The switch covers the results Ativar can return here.

Edge cases to keep in mind. An Id of 0 means "by code alone". Excluir then answers NadaExcluido rather than Mudado, which keeps existing callers quiet. A rename whose UPDATE touches no row also counts as Mudado, since Ids are never reused. Deactivating a subtree still works by code prefix, but only after the Id check on the item itself. The local `conta` flag in cmdDesativar_Click becomes unused and goes.

Tests should run against a database where an item is deleted and its code reassigned to a new row. They should check that rename, deactivate, activate and delete leave the new row untouched and return Mudado. They should check that adding under a deactivated parent returns PaiInativo and inserts nothing. They should also check that recarregar removes the vanished node and shows the new item under the same key.